Worker threads can only show an OK-style message box today. They have no way to ask the user a yes/no question and wait for the reply. The upcoming Terminate Process command needs exactly that: a worker has to confirm with the user before it acts, possibly through an authentication step. The worker should see Yes or No. If the question could not be shown or the window closed first, it should get a distinct "not shown" result. The main window must stay usable while the question is up. Escape or closing the box should count as No.

Right now the Handle's Show begins a wait in BoxWaits and posts a call to the UI thread, where QtMessageBox::Open builds a parentless, non-modal QMessageBox with a single Ok button. When the box finishes, it calls Finish(wait, true), and the worker wakes up with a bool. The only outcomes are "dismissed" and "not shown/closed", so there is no way to carry an answer. BoxWaits stores an optional<BoxAnswer> per wait. Finish and Wait now map onto FinishAnswer and WaitAnswer, with Yes standing for "dismissed". That lets me build the question path on the same machinery.

I'll add an Ask override on the Handle that mirrors Show. When called on the UI thread it returns NotShown at once: the UI thread must never block on the user, and a question, unlike a plain box, can't just be shown and forgotten. Next it begins a wait and returns NotShown if Begin returns 0. Then it queues Open with question set to true and the Information icon, which the question flag overrides. If Open reports the box was not shown, Ask calls FinishAnswer with NotShown and then blocks in WaitAnswer. I prefer adding a bool parameter to Open over writing a second opener. The lifetime handling, the Forget bookkeeping and the close-on-shutdown behaviour all stay in one place. Show just passes false.

For the box itself, a question gets the Question icon and Yes|No buttons. In the finished handler, I read standardButton(clickedButton()). Anything other than Yes, which covers Escape and the title-bar close, becomes No. That means dismissal never produces NotShown, which I keep for "never reached the user". The handler captures question so one lambda serves both kinds of box. Closing the waits still wakes pending WaitAnswer calls, and the value_or fallback makes them return NotShown.

The header comment and the Open declaration in the header need updating to match. Tests should ask from an async worker and cover several cases. The box should have the Question icon, the right text and be non-modal, and the future must still be pending while it is up. Clicking Yes should give Yes, clicking No should give No, and Escape should give No. Asking from the UI thread should give NotShown with no box opened. Closing the dialog while a question is open should release the worker with NotShown.